The correlation report test reads the report's CSV with its own hand-written field splitter, which duplicates CSV parsing that the analysis test helpers already provide. Two parsers can drift apart on quoting or edge cases, and the test would then judge the CSV by rules that no spreadsheet uses. The test should read a CSV line the same way the shared helper does.

Today the `fields` helper in this test walks the line character by character. It tracks whether it is inside quotes, turns a doubled quote into one quote, splits on commas outside quotes, and always returns at least one field, even for an empty line. The analysis helpers in `analysisRoad` already offer `csvLines`, which returns the rows of a CSV text as vectors of fields. Keeping a second copy here means two places to fix if the quoting rules change. So I'll include the helper's header and have `fields` hand its line to `csvLines` and return the first row it yields.

Edge case: `csvLines` probably yields no rows for an empty string, while the old splitter gave one empty field. I'll keep that contract by returning a single empty string when there are no rows. Callers then still index at least one field. A line holding a newline inside quotes would now be read the way a spreadsheet reads it. The existing assertions on table rows should pass unchanged and pin this down.